The terminal page's auto-send timer keeps transmitting on the serial link even while a firmware upgrade is running, and those bytes can disturb the boot loader. Auto-send should pause during an upgrade, say so once in the log, and resume afterwards.

Right now tim_autosendTimer simply calls btn_commtxClick(1) on every tick, with no regard to whether an upgrade is in progress. The flight-control page already holds its RC frames during an upgrade through the shared UpgradeHold helper. There, the log reports the pause only once, not on every tick. The terminal's periodic sender is another source of stray traffic that the boot loader should never see. The cleanest fix is to reuse holdForUpgrade with the label "自动发送" at the top of the timer handler and return early when it says to hold. I put the check in the timer rather than in btn_commtxClick, so a manual send from the button is still left to the user. Writing a separate flag check here would duplicate the logging behaviour.

The test builds a TerminalPage with a hex payload and fires the timer three times while the upgrade is running. It checks that nothing reaches the pty and that the line "固件升级进行中，自动发送暂停发送" is logged exactly once. After clearing the upgrade flag, one more tick must deliver AA AF 01. This also depends on the test being able to reach the widgets and the timer slot, which probably needs a look.